When a released task cannot be built again (for example, its input file changed after queuing), it is left half built and its recorded build steps are lost. Later calls and its start then act on that wreck. Such a task should instead keep its queued state, refuse further calls with the reason, and fail whole when it starts, while other tasks run normally.

Right now RebuildTask calls BeginRebuild, which moves FBuildSteps and FReleasedShapes out, clears FBuiltReleased and resets both durations to -1. If an OpenInput or OpenOutput step fails, or ChangedInput reports a changed input, it just returns the message. The steps and shapes die with the local TRebuild, and the task stays half opened and no longer marked as released. Also, a failed opening probably empties the option record it was handed, so the task's stored options would lose their file name. My plan is to carry the two durations in TRebuild as well. On any failure I will drop what was built and put the steps, shapes and durations back, marked released again. Then the next try, at the latest its start, redoes the whole build and fails with the same message.

To make that work I move each step into a RebuildStep helper, which writes the record back through SetInputOptions or SetOutputOptions when the opening fails. I also close the option-table scope before ChangedInput and the return to the released state. The test should change a queued input, then expect three things: SetOutput gives the "has changed since its task was queued" text, OutputOptions still names the old output, and on Start that task terminates with the same message and no output, while the other task finishes.